The harass unit AI is slow on busy maps. On every run, each unit walks the whole list of spatial groups, repeats the team and alliance checks, and takes a full distance for every group. The search for throwable items also scans every possible object slot, not only the ones in use. I want a harass run to cost much less while making exactly the same choices: the same target group, the same tie-breaking and the same item picks. Full-level games with many units should then play to a winner in reasonable time.

Today `harass_action_proc` gathers the throwable objects once per run and keeps them in a static scratch list. Finding enemies works differently. `find_closest_enemy_group` and `find_closest_timid_enemy_group` are called per unit, from `handle_current_state` and from `weigh_closest_enemy`. Each call walks `first_spatial_group`/`next_spatial_group` from the start, skips its own team (and allies, for the aggressive variant) and calls `distance2d` on every group that is left. The team is the same for every unit in the record, since `record.team_index` comes from unit 0. So that filtering is repeated work, and the distance calls grow with units times groups. Separately, `gather_throwables` loops to `object_array.maximum_count`. The object slots in use most likely end at `object_array.count`, so bounding the loop by `count` should skip empty tail slots. I still need to confirm that `count` is the high-water mark of used slots and not a live tally, because a live tally could hide objects that sit in high slots.

I will gather the enemy groups once per run, next to the throwables, as `enemy` records in walk order. The filter depends on the variant: the timid variant excludes only its own team, and the aggressive variant also excludes allies. Both lists go in one static struct, because a per-call array of `MAXIMUM_MONSTERS_PER_MAP` entries is too large for the stack. I will pass that struct through in place of the bare throwables pointer. The list size is capped at `MAXIMUM_MONSTERS_PER_MAP` on the reasoning that every group holds at least one unit. That assumption is worth checking against the spatial group builder.

Gathering once removes the repeated walking, but the distance calls per unit would remain. To cut those, I will add a cheap lower bound: the larger axis difference, computed in int64 so that subtracting int16 coordinates cannot overflow, and clamped to 32767. It must never exceed what `distance2d` returns, including its ceiling on large axis differences. I need to check that ceiling against `distance2d` itself. If the bound is already at or past the visibility radius, or cannot beat the current best, I skip the group without taking a full distance. Caching distances per unit would not help, because units move between runs.

The ways this could go wrong are ties and order. The old code replaced the best only on a strict improvement, and the new code must do the same. Because the gathered list keeps walk order and both prunes use `>=`, a pruned group is always one the exact test would also have rejected. For the timid variant the prune compares `least - radius - range` against `best`. Since the full distance is at least the bound, the real measure is at least that value, so the skip is sound. The stored record carries distance 0 from the gather, so I overwrite `distance` after copying it in.

The rest of the code only needs the new parameter threaded through: `handle_current_timid_state`, `weigh_closest_enemy`, `handle_current_state` and the two `find_object_to_throw` call sites. The timid flag is read once, because both the gather and the dispatch need it.

Tests should pin down that the choices are unchanged. The aggressive variant must ignore allies while the timid one does not. Groups exactly at the visibility radius must be excluded. The timid variant must prefer the smallest distance minus radius and range. Far-apart coordinates must not break the pruning. A full-level game should now run to a winner within the tick budget.